Saving a session writes the sound, F0 and formant files one after another, each replacing its target as soon as it is done. If a later piece fails, the folder can end up with a new sound beside the old analyses. A failed save should leave the earlier session whole.

Today SaveFiles calls SaveWave, SaveFZero and SaveFormants in turn on the .wav, .f0 and .fr targets. Each one goes through a temporary beside its own target and renames it into place once that file is complete. Each file is therefore whole on its own, but the set is not. If writing the formants throws, the new .wav and .f0 have already replaced the old ones. I want the three pieces to stop renaming. Each will write under a temporary name beside its target and return that name. SaveFiles then renames all three only after every one of them is written.

The declarations in the Engine header change to return std::string. In the session file code, WriteTextFile creates its own temporary and returns it instead of letting WriteLines rename. SaveWave needs the same treatment, which I still need to check.

There are several edge cases. Any throw during writing must remove the temporaries that already exist. A directory standing at any target should stop the save before anything is renamed. If a rename fails partway, the remaining temporaries must be removed. The .wav failure keeps kInternalError, while the text files use kSaveFailed. A test should make the third piece fail and check that the old .wav and .f0 stay untouched and no temporaries are left behind.